The emulator only models the MMC3C's IRQ behavior. With an IRQ latch of 0, it asserts on every scanline after a reload, and that is wrong for the MMC3A. So the public 6-MMC3_alt test fails, and games made for the A revision misbehave. I want the MMC3A rule to apply when an NES 2.0 header says board 4, submapper 4. For iNES 1.0 images I want to choose it with `--mmc3-revision a|c`, with c as the default.

Right now clock_a12_counter reloads the counter from irq_latch whenever the counter is 0 or irq_reload is set. Otherwise it decrements. It then calls counter_hit if the counter is 0 and irq_enable is set. With a latch of 0, every clock after the counter reaches 0 is an automatic reload back to 0, and each of those asserts. That is the MMC3C. The MMC3A asserts only when the counter reaches 0 by counting down, or through a reload that a $C001 write requested. So before touching the counter, I capture whether this clock is an automatic reload: counter at 0 and no pending irq_reload. On board 4 submapper 4, I suppress the assert in that case. Keying this off the header submapper, and not adding a separate revision field, lets the command-line option work by simply setting the submapper to 4 on iNES 1.0 images.

The board configuration check has to accept submapper 0 or 4 for board 4. The option should refuse non-MMC3 images, disk images and NES 2.0 images. A unit test should cover latch 0 and latch 1 on both revisions. With latch 0, the A revision gives one IRQ and then none, while the C revision asserts on every clock. With latch 1, both revisions alternate the same way. 6-MMC3_alt should pass with submapper 4 and fail by default.